Closing the explorer window while a long task runs makes the window wait until that task finishes on its own, even when the task only reads, such as a scan, hash or duplicate pass, or a search. These read-only tasks should stop soon after a close request so the window closes promptly. Copy and delete should still run to their normal end.

Today closeEvent stops the thumbnail workers, and if FTaskRunning is set it records FCloseRequested, ignores the event and returns. The running task is never cancelled, and the window closes only after the task's own clean-up. Destroying the window right away is not an option, because the task's loop still runs on it. For scans, hashes and duplicates, waiting for the whole pass makes closing feel stuck. I still keep the deferred close and set the cancel state in addition, but only for work that reads. Cancelling a copy or delete halfway would leave the files half done. So each task states its close policy when it starts: TBusyScope takes a TOnClose value. RunBackgroundTask picks Cancel for btmScan, btmHashes and btmDuplicates and Finish otherwise, and closeEvent sets FCancelState->Cancelled when the policy is Cancel.

Search is the awkward case. It runs on the interface thread and the Cancel panel does not stop it. So srchBtnClick also passes TOnClose::Cancel and gives the search loop a predicate that returns FCloseRequested, which lets it end on its own. The existing test closeDuringAScanEndsAfterIt becomes closeDuringAScanCancelsIt. The worker hook that clicks the Cancel panel is generalised into an interface-thread action, so the test can close the window in the middle of a scan. The test should check that the scan is cancelled and that the window then closes.